A benchmark program carries its own private helper for reading a whole input file into a string. More benchmarks will need the same thing. Move it to the shared benchmark header so they all read files the same way, without each one copying it.

The shared benchmark header already gives the timing helpers, such as TimeReadThenWrite and Median, and WriteTemporaryFile for writing a temporary file. It has nothing for reading one. The benchmark that enlarges a restraint file defines its own readAll in an anonymous namespace. That function opens the path in binary mode, streams rdbuf into a stringstream and returns the text. When the file cannot be opened the result is an empty string. I'll move it into the header as an inline function named ReadWholeFile in the quillon_bench namespace. Inline is needed because the header can be included in more than one benchmark.

The header then needs <fstream> and <sstream>. The benchmark drops its local copy and its <fstream> include. It still uses <sstream> for other work, so that include stays. Its main calls quillon_bench::ReadWholeFile(argv[1]). The behaviour stays the same: a missing file still gives empty text. A small check should confirm that an unreadable path returns an empty string and that a known file comes back byte for byte.